The download code lives in the flat launcher namespace alongside everything else. Its names, such as DownloadContext and save_download_meta, can collide with other parts and do not say where they belong. Download code should sit in a launcher::download namespace. Its helpers should keep working unchanged.

Right now this file defines save_download_meta and discard_download_plan directly in launcher. It uses Status and ok_status as if they were local names, because the utilities also sit in that flat namespace. The header declaring these functions is moving into launcher::download, and so are the download loop and the start_download code, with the utilities referred to through util::. This file has to follow, or its definitions would no longer match the declarations.

I'll open launcher::download with a nested namespace definition rather than two nested blocks, matching the other download files. I'll qualify Status and ok_status with util::. flush_archive and write_download_meta_file probably belong to the download module and can stay unqualified, but I need to check where they are declared. The behaviour stays as it is. The lock is held across the flush and the write, a discarded plan is skipped, and writes is counted only on success. The main check is that everything builds and links, with the header declarations and these definitions agreeing.